Building a new engine instance does a lot of repeated setup. Every ParamModulator parses the same fixed suffix strings ("lfo/shape", "lfo/rate", "meter", "lfoable" and the rest) into paths each time one is constructed. The engine creates one modulator per modulated parameter, so this parsing happens many times per instance and again for every instance in the process. Constructing modulators should stop re-parsing these constant suffixes. Behaviour must not change: each modulator must end up with the same joined paths and keys as today.

Right now the ParamModulator constructor builds a fresh ko::Path from a string literal for each of its eight suffixes. It then joins each one onto the parameter path p. It also builds lfoableKey and learnableKey from the literals "lfoable" and "learnable". The Engine constructor emplaces one modulator per name in the "utils_compatible" group, so all of this string parsing repeats once per modulator and once per engine instance. On the engine side the list of modulated names is moving to a computed-once, shared, read-only vector. The remaining per-modulator cost is this suffix parsing.

The values are constants and never depend on p, so I'll parse them once in a function-local static struct inside an anonymous namespace. The constructor then joins p with the cached paths and direct-initialises the two keys from them. I prefer a function-local static over namespace-scope globals because it avoids static-initialisation-order trouble if a modulator is ever built during another translation unit's static init. Since C++11 its initialisation is also thread-safe when several engines are built at once. I considered caching the fully joined paths instead, but those depend on p, so only the suffixes can be shared. The two-argument Path constructor is already used to join p with each suffix, so only the suffix source changes. I still need to confirm that lfoableKey and learnableKey can be initialised from a ko::Path.

Afterwards the cached struct is only ever read, so sharing it across instances is fine. A test should build a modulator for a nested parameter path and check that each member of paths equals p joined with the expected suffix. It should check that the two keys match paths made from "lfoable" and "learnable". It should also build two modulators and confirm their results are independent.